The factory that wraps a client as a place is called place_of, a name that reads like a lookup rather than a constructor; it should be make_place everywhere. Opening reads is also being reworked, so the FTP test should prove that much larger files still arrive whole in one RETR.

I am renaming storage::place_of and sftp::place_of to make_place. The declarations, the backend glue, the tool's main and every test that builds a place all have to follow, including this FTP test. The same work changes ClientPlace::open_read so that a first ranged answer can open the reader, with kOpeningBytes of 1 MiB, in place of a stat. FTP streams rather than answering ranges, so its path should still be a single RETR. I want the test to guard that.

Today WholeFilesOfAnySizeAreReadInOneRetr tops out at 24 MiB. That is above kWholeReadBytes (16 MiB), but only modestly. I am raising the largest size to 128 MiB so a file far beyond any one-buffer or whole-read limit still comes back intact in one RETR, and not in pieces or buffered whole. The test should keep the empty file, 1 MiB, exactly 4 MiB and one byte past it.